When the OnInsertEntry hook is used and writing an entry's bytes to the archive fails, that failure is not treated like the other per-entry failures. When the archive does not span disks, such a write failure should fail only that entry, report it through OnProcessItemFailure, and let the rest of the archive be written.

Today the contract for OnInsertEntry says that most exceptions fail a single entry. The entry is reported through OnProcessItemFailure with ptAdd or ptFreshen, gets Action 0, is dropped from the new archive, and the write goes on. The documented cases include a CompressedSize larger than what the hook wrote (EReadError) and a scratch stream failure. A failure while copying the entry's bytes into the output archive is not in that list. So a failed write probably escapes the per-entry handling and aborts the whole save. I want it handled the same way, but only when the archive does not span disks. With spanning, a failed write likely involves volume changes and partial output on earlier disks, and rolling back one entry is probably not sound there, so that case should still end the write.

The comment needs updating alongside the code. The code has to catch the write failure and roll the output stream back to where the entry started, so later entries are not corrupted. The EAbZipTooLarge rule stays as it is. A test should inject a write error on one entry of a non-spanned archive. It should check that the failure callback fires with the right process type, that the entry is missing, and that the other entries are intact. It should also check that a spanned archive still aborts.